Member and free functions across the simulator, links and test helpers use PascalCase (Open, Record, SpacedHex), while Qt's own API and the rest of our code use camelCase. I want one naming convention everywhere, so calls read consistently next to Qt calls.

FrameRecorder has four public methods and one static helper in PascalCase: Open, Attach, Record, ErrorString and Line. Record is connected to SimInstallation::frameReceived through a member-function pointer. Line formats a frame with codec::SpacedHex and trims it. The class sits beside QFile methods such as open and errorString, so the mixed casing is awkward. The same pattern shows up in SimThread, FreeCommandConsole, the endpoints and the codec helpers. I am renaming all of them in one sweep rather than class by class. A partial rename would leave callers using both conventions and would break the build at every boundary.

The work is purely mechanical. Behaviour stays the same: the file is still opened in append text mode, a frame is ignored when the file is not open, and each line is flushed. Renaming codec::SpacedHex to spacedHex means every caller must change, and the connect targets and the test helpers hex, spacedHex, writeFile and readFile change too. Once the tree compiles, the existing tests should pass unchanged apart from the new names. Line is worth checking specifically, since it should still produce "10 7B 01 7C 16"-style output.